The tunnel section keeps its six pieces of state (travel, phase, ring offset, ring count, hue, hue step) as separate globals. Tests and snapshots have to list each of them by hand, so a new field can be missed. Its drawing entry point is also not declared in the tunnel header. The state should be one record that can be copied or compared as a whole, and the section should be drawable through the header.

Today the header declares six loose externs. The source file defines each one, and advanceTunnelTravel, updateTunnelRingCount, advanceTunnelHue, setTunnelColour and drawTunnel all read and write them directly. Because of this, the scene-initialisation test compares tunnelTravel, tunnelPhase, tunnelRingOffset, tunnelRingCount and tunnelHue one by one against the snapshot, and tunnelHueStep is not checked at all. Other effects (the lyric scroller, letter ring, particle burst, glyph figure, light cycle) seem to be getting the same treatment, so the tunnel should follow that pattern.

I'll wrap the fields in a struct and keep their names, so each use changes only by gaining a tunnel. prefix. The initial values stay the same: ring count 20, hue step +1, the rest zero. I'll set them with designated initialisers so each value is tied to its field by name. drawTunnel moves into the header, and the source no longer needs scene/effects.h. The snapshot can then hold a TunnelState, and the test can memcmp the whole record. The memcmp is fine because the record holds only floats and int32_t values, which probably means no padding. That test has to prove that initScene leaves every tunnel field untouched, including the hue step. The timeline test file's include of effects.h also probably needs replacing with timeline.h.